The simulator always starts with whatever port hardware the model has built in, so nobody can try transfers or library handling against a 48SX or 48GX that has a RAM card plugged in. I want the command-line simulator to accept a card size in kilobytes, repeatable, and plug each card into the next free card port in turn: port 1 on a 48GX, ports 1 and then 2 on a 48SX. Sizes that are not whole numbers in a sane range, and more cards than the model has card ports, should be refused with a clear message and a usage error. The usage text must document the option.

Today main() parses --model, --memory, --save, --baud, --noise, --seed and the other timing options, builds the calculator from the demo memory or the memory file, and then sets up signals and the pseudo-terminal. Nothing lets the user change the calculator's ports. The calculator now has ports and gets an InsertCard(bytes) method that plugs a RAM card into the next free slot and returns false when there is none. The front end just needs a way to reach it.

I'm adding a --card KB option that can repeat. It uses the same value lambda as the other numeric options and accepts only whole numbers from 1 to 4096. I check that by comparing v with its uint64_t cast, so 32.5 is rejected. The lambda presumably already reports a missing argument. Each size goes into a vector of kilobytes, and I apply the cards only after the model and memory are settled. Order matters here. Load replaces the whole memory and the model, and the memory file now holds the ports too, so inserting a card before loading would be undone or would clash. Plugging the cards in afterwards means "the next free slot" refers to the calculator that actually runs. I convert to bytes with kb * 1024 because InsertCard takes bytes. When InsertCard fails I name the model through SimModelName(calculator.model()) and exit with 2, the same code other usage errors use, since asking for too many cards is a command-line mistake and not a runtime fault.

There is an edge case I'm leaving to the model: a memory file that already has a card in port 1 leaves only what is still free, so on a 48GX a --card given on top of that fails. That seems correct, because the file describes the hardware. On a 49 every --card fails. The header comment and PrintUsage need the option and a short explanation, the header comment also noting that a 49's ports are built in. The std::vector include is needed.

Tests should check these cases. One --card 128 on a 48GX gives a present port 1 with 128 KiB capacity. Two cards on a 48SX fill ports 1 and 2, and a third is refused. On a 48GX the second card is refused. Values 0, 4097 and a fraction exit with 2 and the kilobyte message. It is also worth confirming that with --save the inserted card ends up in the saved memory file through the new ports section.